Pressing Escape or the window's close button during a backup or restore still counts as a cancel, even once the work is committing and a cancel can no longer undo anything. Once the work reaches that point, cancelling should stop working. A cancelled run should show no error, and a failed restore should be documented as leaving the session running.

Right now the progress window's reject() simply sets cancelled_ to true. The cancel button does the same, and it also disables itself, but the button is a local inside the constructor, so reject() cannot see its state. Once the tool signals that it is committing, which setProgress gets as a negative total, an Escape still flags a cancel that cannot take effect. I am keeping the button as the member cancel_. In setProgress, a negative total disables it and clears cancelled_. reject() moves out of line and only flags a cancel while cancel_ is enabled. That way there is one source of truth, not a second flag.

WithProgress needs to change along with this. It should catch std::exception and unknown exceptions as well, and skip the failure dialog when the message equals BackupCancelledText(). The header comment on RunRestore should also say that a failed restore keeps the session going. Tests should cover three cases: Escape after a negative total leaves cancelled() false, Escape before it sets cancelled() true, and a cancel produces no error dialog.